The benchmark harness judges our tool against cp by wall time alone, and on a shared machine that number swings with other load. I want each timed run to also report the processor time it used, so rounds can be compared more steadily.

Today timeProgram wraps the program in /usr/bin/time with the format "%M" and reads the last line of its output file as the peak resident memory. Wall time comes from our own timer. Wall time includes whatever else the machine is doing, so the ratio of our tool to cp is noisy. The kernel already counts user and system time for the child, and /usr/bin/time can print it alongside the memory figure. Asking for "%U %S %M" in the same run costs nothing and keeps everything in the one file we already read. I prefer this over timing with getrusage myself.

ProgramRun gains a cpuMs field that defaults to -1, matching peakKiB, so a missing /usr/bin/time still reads as unknown. Parsing splits the last line on spaces, and it fills both fields only when exactly three come back. Anything else leaves both at -1 rather than half-filled. The header comment should say that processor time is the steadier measure.

The benchmark loop then gathers the ours-to-cp processor ratio only when both values are positive, and it prints that spread only if any rounds were gathered. The per-round line shows the processor time too. A test should check that a known command yields a cpuMs of zero or more, and that a malformed time line leaves both fields at -1.